The sources do not follow one layout. In some places a short guard such as "if (custom) return ..." sits on one line, and in others it is split over two. Tiny helpers are sometimes written on a single line, includes are not in order, and trailing comments drift out of alignment. This makes review diffs noisy and the style hard to follow. I want the whole tree, including the editor theme code, reformatted to the project's agreed style so that it looks uniform. Behaviour must not change at all.

In the theme code, the small helpers grey and srgb are each written on a single line. The guards are written the other way. modeOf, sized, textColor, legibleTextColor, pageColor, deskColor, linkColor and codeColor all split short conditions like "if (custom)" and "if (size > 0)" from their one-statement bodies. The agreed style wants the opposite in both cases. Function bodies go on their own lines, even trivial ones. A short if with no else and a single statement stays on one line when it fits. The same drift shows up elsewhere. The slug helpers split their one-statement while and for loops, the menu bar keeps menuKey on one line and puts its whole constructor initializer list on one line, and the includes in that file are out of order.

I mean to run the formatter over the tree instead of fixing these by hand. Hand edits would fix the files I happen to open and leave the rest inconsistent. A tool pass makes every file match the same rules, so later changes stay clean. The cost is one broad change that touches many files but no logic. That is easier to review as a single mechanical step than spread across feature work.

Some rules cut both ways, and I need to check those. A one-line if is only kept when it has no else. So the title/page/pages/date chain in the PDF stamper splits into separate lines, even though each branch is short. Line length also wins. The long error-message assignment in the zip writer and the anchor insert in the menu bar have to break onto a second line. In the theme struct, the trailing comments get realigned to the new widths, and the focusRange comment is no longer padded to match the block above it. Broken conditions move the || operator to the start of the continuation line. Long stream expressions in the readability test are rewrapped at the limit.

None of this may change what the code does. For the theme file, that means the same mode strings map to the same Mode values. The custom theme still takes priority in each colour getter, and the fallback colours stay the same. The alpha search in legibleTextColor also keeps its bounds and its contrast threshold of 3. I will read the reformatted files to confirm that no brace or else got attached to a different statement. The risk is in the if/else chains and the lines that now end in a trailing comment, such as the guard in the slug registry.

For tests, the existing suite is the real check. That includes the readability test that walks the styled text and expects a contrast of at least 3 against both the page and code backgrounds. It should pass without any edits. Beyond that, the useful guard is a format check in the build that fails when a file differs from the formatter's output, so the tree does not drift back.